When I press the mouse on an item in the multi-select tree and move it only slightly, less than the drag distance, those small mouse moves are silently lost while the button is down. They should be handled like any other message until a real drag begins.

Inside DoAction the capture loop checks each message. For a WM_MOUSEMOVE aimed at m_hWnd that is still within the drag distance, it runs `continue`. That skips the rest of the loop body for that message. The later part of the loop is probably where the other cases are handled and messages are dispatched, so a short jiggle before dragging never reaches the window at all. Whatever depends on mouse moves, such as hot tracking or tooltips, can stall while the button is held.

I'll fold the distance test into the `if` condition itself. Only a move beyond BeyondDragDistance then enters the drag branch. That branch is unchanged: it releases capture and sets TVIS_SELECTED | TVIS_FOCUSED, plus whatever else it already does. A short move now falls through to the remaining branches instead of being dropped. I prefer this to adding a dispatch call before the `continue`, because it keeps a single path for ordinary messages rather than a second one that could drift apart from it. I still need to confirm the rest of the loop treats a plain WM_MOUSEMOVE sensibly and doesn't misread it as something that ends the loop.

A test should hold the button down and move within the threshold, then check that the control still receives and handles those moves. It should also check that crossing the threshold still starts the drag and selects and focuses the item.